The fast search keeps a full four-word cell mask for every placement, even though most forms have 64 cells or fewer and only use the first word. For forms with many placements this makes the mask table several times larger than it needs to be. Long hinge chains of forced moves then walk memory that does not stay in cache, which slows the search. The per-placement masks should take only as much space as the form actually needs. The search should also stop keeping the occupied cells twice, as a byte per cell and as a mask.

Today each placement's cells are stored in `masks` as a `CellMask` of four 64-bit words, 32 bytes a placement. `Usable` tests a placement against `occupiedMask_` with `Meets`, which always touches all four words. `Place` and `Unplace` go through `Occupy` and `Release` cell by cell, and these update both the byte vector `occupied_` and `occupiedMask_`. `FastSearch` already works out `maskWords_` on its own and dispatches `FilterWith<kWords>` on it, so the idea of using only the words the form needs already exists. It just isn't applied to how the table is stored.

I'll replace `masks` with a flat `maskBits` vector of P × `maskWords` words. `maskWords` is computed once in `Build` as N/64 rounded up, with a floor of 1, and stored on `FastTables`. An accessor `Mask(p)` returns a pointer to a placement's words. A form of up to 64 cells then needs 8 bytes a placement. The search reads `t_.maskWords` instead of keeping its own `maskWords_`. `Usable` and the filter loop OR over only those words. `Place` ORs the mask into `occupiedMask_` and `Unplace` clears it with AND-NOT. Undoing by clearing is exact only because a placed placement never overlaps occupied cells, and I'll note that invariant in a comment.

`occupied_` then needs a look. If nothing reads it besides `Occupy` and `Release`, both it and those two functions go. `CellMask::Has` and `Meets` lose their callers, and a free `HasCell` that works on a raw word pointer replaces `Has`. `Set` and `Clear` stay for `occupiedMask_` and `formCells_`, which keep four words. Every other use of `masks` or `occupied_` must be found and rewritten, or the build will fail. Tests should check that search results are unchanged for forms near the word boundaries, at 64, 65, 128 and 254 cells, and that place/unplace sequences restore the occupied set exactly.